When a scheduled occurrence is posted, it is built from this store's possibly stale copy of the schedule. If another window or writer has already entered the occurrence or changed the schedule, posting can enter it again or use outdated values. Posting should work from the schedule as currently saved.

PostNow currently looks up the schedule with db.FindEntry(scheduleId, kPartDirectories) straight away. It checks that the class code matches Kind::kScheduleCode, or else it returns 0, and then builds the occurrence from that entry. If another writer saved first, for example by entering the occurrence or editing the schedule, this store's copy is older. The occurrence then comes from stale data and can be entered twice.

The fix is to call db.TakeInOtherWriters() before the lookup. The take-in can give this store's schedule a new id, so the id passed in may no longer be valid afterwards. I capture a TRenamedIds on db before the take-in and then reassign scheduleId through renamed.Follow. This is the same pattern the currency and default-currency paths are adopting, so I reuse it rather than re-searching by name. If the schedule was deleted elsewhere, or the followed id is not a schedule, the existing early return of 0 handles that. A test should have a second writer save a changed schedule, post from the first store, and check that the occurrence reflects the saved schedule and is not duplicated. It should also cover a schedule whose id is renamed by the take-in.